The soak runner still uses the old menu interface: it includes the former menus header, calls the shell's Screen() accessor, and compares against the unscoped ScreenMenu and ScreenFadeIn constants. The shell and UI now expose the current screen through CurrentScreen() and a scoped Screen enumeration. The soak file should build and behave as before against that interface, like the other test and replay helpers.

Before any random input, the soak loop waits for the main menu to come up after the fade-in, with the cursor resource loaded. It does that by checking that the shell's current screen is Menu and its previous screen is FadeIn. When a session fails to end after it is closed, the loop puts the screen value into the error string. Both spots use Screen(), and the wait condition uses the unscoped constants from the old menus header. The shell now offers CurrentScreen() and Screen::Menu / Screen::FadeIn, and the other helpers (MenuShown, MainMenuShown, the play fixture) already use those forms. I'll make the same switch here and include the widget-set header in place of the menus one. The condition stays exactly the same, so the sampled start point stays deterministic.

The one catch is the error message. std::to_string has no overload for a scoped enum, so it probably needs an explicit cast to an integer. How I write that depends on what Screen's underlying type turns out to be. The message should still report a plain number, not fail to compile. No new test is needed. The soak run itself checks that the menu sample is still taken on the first qualifying frame and that sessions still end when closed.